The once-a-second timer that drives the alarm clock runs freely, so over time it drifts against the wall clock. Every so often a displayed second is skipped or shown twice, and an alarm check can miss the second it belongs to. The timer should fire once for each whole second of the wall clock, close to the start of that second. Separately, clicking the picture misbehaves on a double click. It reacts on every mouse release, so a double click counts as two clicks. It should count as one click, the same way the show/hide label already handles it.

Timer2 is a repeating timer, and Timer2Tick only hands off to alarms::Timer2Timeout. Nothing ties its phase to the clock. A repeating timer's period has slop, so after enough ticks its firing point slides across a second boundary. At that point one tick lands in the same wall second as the one before it, or a second passes with no tick. I want each tick to arm the next one: make Timer2 single-shot with Qt::PreciseTimer, and start it for the milliseconds left until the next whole second of clock().now(). I'll put that arithmetic in a small helper, ticktiming::msUntilNextTick, so tests can compute the same value. It has to return a positive delay, probably close to a full second, when now sits exactly on a boundary, so that no zero-length rearm makes a second fire twice. I use the injected clock() rather than the system time so the fake clock drives it under test.

I re-arm at the top of Timer2Tick, before the handler runs. That way the clock keeps going whatever the handler does, including if it blocks or stops somewhere. createControls arms the first tick the same way. Whatever interval Timer2 was given elsewhere before probably needs a look, because it no longer matters.

In eventFilter, Picture1Clicked currently runs on every MouseButtonRelease, so the release that ends a double click counts as a second click. The label already avoids this with a flag. I'll rename that flag to m_doubleClicked, which needs a matching change in the header, and compute a single "click" once for both controls: a release not following a double click. The double-click event sets the flag and the release clears it. The label still reacts to its double-click event as before, while the picture gets just one click. Mouse moves must stay limited to lblHide now that the early return is gone.

For tests, the window fixture needs a way to hold Timer2 and step it by hand. After each tick it should check that the timer is active, single-shot, and armed for exactly the interval that msUntilNextTick gives for the fake clock's time. Helpers can then advance the clock by a given amount, by whole seconds, or up to a given wall time before ticking. A test should also pin down that a double click on the picture yields one click.